Code that reads entries of kControlTable names the entry "spec", which reads as if it were a separate specification object and not one row of the control table. The wanted outcome is one name, "row", used the same way everywhere such an entry is read. The aim is clearer reading, with no change in behaviour.

In ControlRect, the local reference returned by SpecOf(control) is called spec. The function reads x, y, width, height and kind from it, adds the parent's x and y when spec.parent is set, and raises the height of a drive chooser to at least kDriveChooserMinHeight. The same name spec appears in the Win32 controls code, in the fake controls, and in the tests that loop over kControlTable. Each of these is one entry of a table, so row says what it is more directly.

This is a plain rename. The arithmetic, the parent offset, the drive-chooser minimum and the DPI scaling stay exactly as they are. I am keeping the ControlSpec type and the SpecOf function under their current names and changing only the local variables. A rename in one file only would leave the naming inconsistent, so every loop and local across the sources and tests has to move to row together. In SetTicked the loop variable other must keep its own name and not clash with row. The existing tests for ControlRect, tab order and initial state should pass with only the rename in them, and that confirms nothing behaves differently.